The control gallery has one row per control kind, rendered across several states, but the dock-family controls have no rows at all. That covers the dock bar, the plot grid, the drop target and the iPhone-style button with its own background. Their rendering goes unchecked, so regressions in layout, magnification or painting would pass unnoticed. Please add gallery rows for them. The dock bar needs two rows, one at rest and one with the pointer over its middle item. Also add graph paper with strong lines at intervals, a captioned drop target, and a picture-over-caption button on a coloured background shown in the usual button states.

The gallery table in GalleryRows lists each control with a factory, a cell width and height, a set of states, and sometimes a HUD flag. The factories come from small helpers such as Captioned, WithPicture, Tabbed and PictureListing, which return a std::function producing a TkoControl. None of the dock headers are included, so none of the dock controls can appear in the table yet. I need to include dock_bar.h, drop_target.h, iphone_button.h and plot_grid.h beside the other control headers.

The drop target is just a captioned control, so the existing Captioned<TkoDropTarget> template should cover it with u"Drop files". The others need a bit of setup that the generic helpers don't do. For the dock bar I'll write a Docked helper taking width, height and a Pointed flag. It builds a TkoDockBar, sets its bounds, and sets min and max item sizes of 16 and 32. It then parents five TkoImage children painted by the existing PaintPicture and turned off for hit testing, so the bar gets the mouse. Giving each child an x equal to its index probably sets the order before Realign does the real layout. Realign has to run before any pointer event. When Pointed is set I'll send MouseMove at the horizontal centre, 8 units above the bottom edge, so the middle item magnifies. A real hover can't be used here: the gallery's Hover state is driven by the harness, not placed over a particular child.

The plot grid on its own would probably render on nothing visible, so GraphPaper puts a client-aligned TkoPlotGrid on a TkoPanel. It sets frequency 6 and marks 5, which gives a line every 6 units and every fifth line strong. Hit testing goes off on the grid so the panel underneath stays the target.

For the button I'll reuse WithPicture<TkoIPhoneButton>(Caption) and static_cast the result back, since the factory returns TkoControl*. Then I switch the layout to muGlyphTop and give the background the solid colour 0xFF3D8BF2. Adding a new helper for this is simpler than widening WithPicture with layout and colour options, which the other rows don't need. This row uses ButtonStates, because pressed, hover and disabled looks are exactly what could regress for a button.

Both dock bar rows are 150 wide, wider than a column, so they get only TState::Normal, and I'll say so in a comment. The plot grid and drop target are passive here and also show only Normal. Cell sizes must match what the helpers build: Docked gets 150 by 40, grid 104 by 60, drop target 104 by 40, button 60 by 60.

On the edge cases, the MouseMove height assumes the bar is at least 8 tall, which holds at 40. The TkoBitmap Picture in the loop is a local, and it's passed by address to SetBitmap. I need to confirm SetBitmap copies it rather than keeping the pointer. ShowLogo uses the same pattern, which suggests copying, but it's worth checking. The reference images for these rows will be new, and the test should pin two things. The pointed dock bar must differ from the resting one, with its middle item enlarged toward 32. The grid must show strong lines every fifth step.